The call-records tab is tied to the booking workbench. It cannot be built without the whole workbench object, and it reaches into that object for its page and its tab widget. It also queries the call history table directly, with SQL text and column positions written into the widget code. Other booking screens are moving their reads out of the widgets, and this tab should do the same.

The wanted outcome is a tab that is given only the page and tab widget it lives in, and that gets its calls from a data layer. What it shows must not change: the same columns, the same time bounds, and the same handling of a failed read.

Today CallRecordTab takes a Form3 pointer. It uses that pointer only to find its parent page, callTabPage, and the tab widget, sstData. Because of this, the source file includes the workbench header and the database header. It also includes the recordings rules header twice. The private fill helper takes a SQL string and two bounds and calls RunSql. It walks the recordset and copies columns 0 to 4 into string lists, with a running number in front of each row. If the recordset failed, it returns false before it touches the grid. ShowTel and ShowTel2 each pass their own SELECT on hisTel.

I want the constructor to take exactly what it uses: a QWidget page and a QTabWidget. Then the tab no longer knows about Form3. The one call site in Form3::buildControls becomes new CallRecordTab(callTabPage, sstData). I could keep Form3 and just move the SQL, but then the include and the dependency on the workbench would stay for no reason. In the header the forward declaration of Form3 goes away.

The widget pointers are public at the moment. I will move them into the private section so nothing outside can drive the controls. Before that I still need to check that no other code reads members such as dtpStart or msgTel through the tab.

For the data, I will follow the pattern the other screens now use. A calls store returns a Loaded list of CallRecord, and fill takes that list. If ok is false, fill returns false at once, before setRows. That keeps the promise in the header that the list keeps what it showed when the calls could not be read. Rows are numbered from 1, and the cells are time, number, name, address and type. That order has to match the old column positions 0 to 4 of hisTel, and I need to confirm it against the store's mapping.

The two queries differ in a detail that must survive. The today list uses a strict lower bound, 来电时间 > 00:00:00, so a call logged exactly at midnight is left to the range list, as the comment says. The range list uses an inclusive >= on the start. That is why there are two store functions, after and between, rather than one. Both bounds stay as the same formatted strings, and both lists stay newest first. I need to make sure the store keeps the descending order on 来电时间 in each query.

A test should pin down four things. First, a call at exactly 00:00:00 today is missing from ShowTel but present in ShowTel2 for today's date. Second, calls at the end bound of 23:59:59 appear in both lists. Third, rows come newest first, numbered from 1, with the five columns in the right order. Fourth, when the read fails, both functions return false and the grid keeps its earlier rows.